The program can drive a real display on a port or a simulated one, but it cannot save a session or play one back. Users want to record a session to a file and later replay it, optionally faster or slower, and take a screenshot when the replay finishes. This matters for reproducing bugs and for making documentation images without hardware. The command line must accept these options together and reject contradictory or out-of-range combinations with a clear refusal.

Today the command-line parser rejects conflicts such as two ports or a port combined with a simulated receiver, and the tests pin that down through Refused and Parsed. I am adding --replay with a file, --speed, and --record with a file. A replay is a source of input, just like a port or a simulation, so it must conflict with --port and --simulate. --speed only makes sense during a replay, so it is refused when given alone. A bare --replay followed directly by another option is refused rather than read as a file name. A repeated --record is refused the same way a repeated --port is. Speed has to be a finite number in range. The tests refuse "0.2", "65", "nan", "inf", "2x" and the empty string, and they accept 0.5, so the lower bound falls somewhere between 0.2 and 0.5 and the upper bound below 65. I still need to choose the exact limits. The default speed is 1.

The screenshot rule needs care. With a live source, --screenshot probably fires after a delay. With a replay and no explicit --after, the user almost certainly wants the image of the final state. So I add screenshotAtReplayEnd to CommandLine, set only when a replay has a screenshot and no --after time. Recording while replaying is allowed. The tests should pin the parsed fields, the default speed, the end-of-replay flag both on and off, and every refusal case. The replay and recording logic elsewhere must then honour these fields.